The waypoint page tests read the right-hand display row by row using steps that press CLR, but CLR is only there to look. That makes the tables misleading, and they would break or mean something else if CLR ever does something on these pages. The tests need a plain "just look" step that presses no key. There is also no test for a power cycle while the pulled knob walks the nearest-airport list. After the restart the knob should still be pulled, the page should come back on the nearest airport at NR 1, and the walk should carry on from there.

In the waypoint page tests, each step in a table pairs a key with a row and expected text, most also with a column and optional attribute mask. Whenever the test only wants to check another row of the same screen, it sends KEY_CLR. This happens in the forward walk through the APT sub-pages, in the airport-without-runways test and in APT entry completion. The intent is always to leave the screen as it is. CLR just happens to have no visible effect in those states today. That is a coincidence the tests lean on, not something they assert.

The trouble is that CLR is a real key. The APT page has cursor states, identifier entry and a nearest list, and CLR could reasonably clear or cancel something in any of them. If it ever does, a pure inspection step would quietly change the screen, and the failure would point at the wrong step. A reader of the table also cannot tell a step that tests CLR from one that only looks. I want a sentinel, page_test::LOOK, that the step runner treats as "press nothing, then check". The shared tables are typed on the key, so it probably has to be a value that can never be a real key code, and the runner has to skip the press for it. I'll check how RunSteps dispatches before relying on that.

The alternative the code suggests is breaking the tables up and calling EXPECT_EQ on Right(row) between presses. That loses the compact one-line-per-observation form, and it loses the attribute mask check the runner already does. Keeping the table and swapping only the key is the smaller and clearer move. Every KEY_CLR that only inspects becomes LOOK, and the expected texts and masks stay as they are. If a step's outcome then changes, that exposes a place where CLR was doing something after all, and I'd want to know. The same swap belongs in the other test files that use the pattern, the NDB pages among them. New tests should use LOOK from the start.

The new test covers the nearest list across a power cycle. AptDatabase on its own probably doesn't give a second nearest entry, so I lengthen KCCC's first runway to 1600 m so it qualifies as NR 2. Then I pull the knob and turn the inner knob back, at most 8 times, until the row reads NR 1. I assert the screen shows " KAAA  NR 1", step to " KCCC  NR 2", and call RestartWith on the same database.

After the restart, PageManager::IsRightKnobPulled() should still return 1. The page should land on KAAA at NR 1, not on KCCC where it was left. This is where LOOK earns its place: I check ".......FFFF" on row 0 without pressing anything, so the flashing "NR 1" is observed exactly as the restart left it. Pressing CLR there could plausibly disturb the state I'm trying to observe.

After that, one inner step forward should reach KCCC NR 2 and one back should return to KAAA NR 1. Finally aptPageState.keyMask should equal APT_MEMBER.pulledMask, so the key handling matches the pulled state and not only the text. The edge case worth pinning is that the restored position is the first entry, whatever entry was showing before.